Device selection is tied to the video-conferencing layer's device list type, so the capture code and its tests cannot be built or used without that layer. Listing cameras should depend only on the capture code, while still giving each usable device's path (or the virtual camera's driver text) and its friendly name.

Right now the device-selection header includes "videoconf/device_list.h" only so that ListDevices can append (path, name) pairs into a kalo::video::DeviceList. The implementation just calls emplace_back with DriverText(device) and device.name for each usable entry. VideoCapture::ListDevices passes the host's list straight through, so the same dependency leaks into it. I want the capture side to own its own type. I'll add a small ListedDevice struct holding driver and name strings, with a defaulted operator== so tests can compare whole lists, and have ListDevices fill a std::vector<ListedDevice>. A template or an adapter callback would also work, but they add complexity for a two-field record.

The behaviour stays as it is: only usable devices are appended, nothing is cleared, and the function returns true only when something was appended. The implementation switches to push_back with a brace initializer. The VideoCapture declaration changes to the new vector type, and the videoconf include goes away. Any host that adapts these entries into its own list probably needs a look. Tests should check that unusable devices are skipped, that the virtual camera shows up under kVirtualCameraDriver, that existing entries are kept, and that an empty result returns false.